The -segments COUNTxFRAMES estimate has two problems. On short clips the stretches take too large a share of the frames, so the "estimate" costs nearly as much as doing the whole clip. It should cap the total at a small fraction of the clip, shortening each stretch rather than dropping stretches, and never making one longer than asked.

Stretches meant to start at a keyframe also often decode from the keyframe before, because the index times don't match display times when frames are reordered. The help text should describe both limits, and the default sample plan should take fewer stretches.

Today the helper that places a stretch near `target` picks the keyframe nearest to it within `reach` and returns exactly that keyframe's time. Those times come from the file's index, and indexes record decoding times. When frames are reordered, decoding times run ahead of showing times, so a seek to the very index time can resolve to the keyframe before. That decodes a whole extra GOP just to reach the start, which defeats the point of snapping to keyframes. I'll return a time a little past the keyframe, 0.2 seconds, held in a constant `kPastKeyframe`. I'll cap it with `std::min` against `latest` so the stretch still fits before the end. The fallback that returns the later of `target` and `reached` stays as it is.

The other problem is size. `ExtractSegments` uses `request.frames` directly, so for a clip of few frames, COUNT stretches of FRAMES can be a large part of the whole. I'll add `Shortened`, which takes the request and the clip's frame count. It allows each stretch the clip's frames divided by `kShareOfClip` (12), then by the count. The result is clamped between `kShortestStretch` (3) and the asked length, so a stretch never grows past the request. The lower bound is the smaller of 3 and `request.frames`, which keeps the clamp's bounds ordered when someone asks for one or two frames. A count or clip length below 1 returns the request untouched.

Shortening only applies when the length is known. Without it there is a single stretch from 0 standing for all, so the request is used as is. `SegmentStarts` and the per-stretch `seconds` must use the shortened plan. I'll also recompute `whole` as whether count times frames reaches `clipFrames`, instead of whether `starts` has one element. That is the actual meaning. One start can probably also come from a request with a count of 1 that doesn't cover the clip.

The help text needs rewording to mention the twelfth, the three-frame floor and the keyframe starts. The header gets the constants and the declaration. The estimate's default plan drops from 4 to 3 stretches, and its comment should note that the video tool shortens stretches on small clips.

Tests should pin down `Shortened` at its edges:
- a small clip falls to 3 frames;
- a large clip stays at the asked length;
- a request under 3 frames stays at its own length;
- a zero count or zero frames passes through unchanged.

They should also check that a keyframe start lands 0.2 seconds after the index time but never past `latest`.